When one job's work fails, the ordered pool throws in that job's turn, but the run does not end there. A later drain or submit still writes the outputs of the jobs queued after it. A failure must end the run at that job, as it would when files are handled one after another, and a throwing output must do the same.

Today writeOldest rethrows job->failure and calls job->output() unguarded. The Release guard gives back the job's bytes, and the job has already left order_ by the time anything throws. Nothing records that the run failed. The jobs behind it stay in order_, so the next drain or writeFinished loop writes their outputs and only checks ended_, which a throw never sets. I plan to wrap the rethrow and the output call in a try, set a failed_ flag in the catch, and rethrow. writeFinished and drain then stop on failed_ just as they stop on ended_. Emptying order_ instead is the alternative, but jobs may still be running on workers, and a flag is enough to keep their outputs unwritten.

A submit after a failure is caller misuse, so it throws std::logic_error rather than going on quietly. The header comment should say that a failed output ends the run too. With a limit of 4 and 10-byte jobs, the failure probably comes out of submit rather than drain. The test should catch it from whichever call raises it, check the text "work 3", check that only 0, 1 and 2 were written, and check that a later drain returns no exit request and writes nothing more.